A wire drawn from a Female connector should carry the state and analog value of whatever block feeds its paired Male, the way the program image treats the pair as the wire it cut. Today it reads the Female block itself. Parallel ladder branches arriving through a pair misbehave the same way, so simulated logic through connectors is wrong.

Right now CBlockNumberIndex::FindOutput and FindValue resolve a number straight to the block that has it, through Lookup or Find. A Female's own output pin is what gets read, not the signal behind its Male, and the document-level fallback in FindOutputState and FindInputValue, plus AnyOn in the ladder feed code, make the same mistake. I'll put the walk in one shared helper beside the connector classes. It follows Female to Male number, then to the Male's input source, across further pairs, with a hop cap so a pair wired into itself can't loop. Every lookup path calls it rather than each caller doing its own chase. The index gets a private FindWireSource, so CBlockNumberIndex.h has to declare it.

For speed I keep a Female flag in each Found entry, filled in at Place, so most lookups return the block without touching it. Numbers outside the numbering space have no entry, so they fall back to Find and then the walk. That lets FindValue drop its separate IsInNumberSpace branch. The cached valueKind only applies when the resolved source is the block the number names. Behind a pair, the kind has to be worked out again. Tests should cover Female to Male to source for both state and value, chained pairs, a Male that is missing or has no source (the Female keeps its own state), a self-wired pair, and a parallel branch fed through a pair.